When a text is measured in Arial, which fontconfig resolves to Liberation Sans, any character Liberation Sans lacks gets the advance of its missing-glyph box. Examples are a check mark, arrows and Arabic letters. The PDF, though, draws these characters in DejaVu Sans, so on-screen layout and the printed book disagree about widths. Measurement should fall back to DejaVu Sans, as Windows falls back to a font that has the glyph. Callers should also be able to ask whether a character can be drawn at all. Windows-1252 text and the face's own glyphs must keep their current widths.

Today `TServicoFontes::Avancos` takes the face from `FaceMedida` and measures every code point with `f.Avanco(f.Glifo(c))` scaled by `Escala()`. When `Glifo` returns 0, the width is that of glyph 0, the notdef box. For anything outside Liberation Sans, such as U+2713, U+21C4, U+0645 or U+FEE3, that width is not what the PDF writer draws with DejaVu Sans, so the two widths drift apart. There is also no way to ask whether any available face has a glyph for a character.

My plan is a fallback family resolved once per process. `FamiliaReserva` asks fontconfig for "DejaVu Sans" and accepts it only if the chosen file's family really is DejaVu Sans, because fontconfig answers every name with something. Otherwise it returns empty. `TDados::FaceReserva` builds a LOGFONT for that family with the same height, weight, italic, underline, strikeout and charset, and goes through `FaceMedida`, so faces stay cached. In `Avancos` I switch to the fallback only when the glyph is 0 and the character is not `cp1252::Codificavel`. Windows-1252 characters always go out in the face's own encoding, so measuring them elsewhere would be wrong. The fallback face is looked up lazily, once per call. If the fallback also lacks the character, the glyph stays whatever it returns, which is probably 0. I also add `TemGlifo`, which checks the face and then the fallback, for callers that need to know whether something is drawable at all. The header comments on `Avancos` and the new functions need to describe all this.

Edge cases include surrogate pairs, which are already combined before the lookup, so astral characters go through the same path. Characters present in Liberation Sans, like U+05D0, must keep Liberation's width. Characters in neither font, such as U+4E00 or U+1F642, must report no glyph. When DejaVu is missing, the fallback is null and behaviour is unchanged.

The test should first assert that the fallback family is "DejaVu Sans". For each of the four characters, it asks FreeType directly that Liberation Sans truly lacks it, so the test cannot pass vacuously if Liberation Sans gains the glyph. It then checks that the advance at em 100 equals the DejaVu file's advance rounded from 2048 units, and that `TemGlifo` is true. It also pins "A" at 67, Hebrew alef at Liberation's own width, and `TemGlifo` false for the CJK ideograph and the emoji. I need FreeType headers in the test for the direct check.